When Quorin is started with an address, its main window offers no way back to the list of servers. The user has to quit and relaunch the program without arguments. The main window should offer a "Servers..." entry in its system menu. Choosing it should bring up the server list.

Form1Window::Create makes the window, stores it in hwnd_ and starts the poll timer. OnMessage handles WM_COPYDATA and WM_CLOSE, and WM_CLOSE is refused while form_.Doing() is not Idle. Nothing gives a path from the main window to the list. I don't want the window to know how the list is opened. So it takes a std::function hook, servers_, set before Create. The menu item is appended only when the hook is set, so windows without it are unchanged. The command ID has to be a multiple of 16 below 0xF000. The check masks wParam with 0xFFF0 as WM_SYSCOMMAND requires, and every other command still goes to DefWindowProcA.

Swapping the list in process is heavier, so in WinMain the hook starts a fresh copy of the program with no arguments and then posts WM_CLOSE. The existing WM_CLOSE guard already keeps a busy window open. That edge case is probably acceptable, though two instances may then run side by side. A test should read back the menu string by command ID. It should send WM_SYSCOMMAND with that ID and check that the hook runs exactly once.